After a song is loaded, the sound net view keeps whatever scroll position it had before, so the loaded synths, including the output synth, can sit far off screen. Loading should centre the net view on the song's synths, and starting a new song should reset the net view to its origin, just as the timeline view is reset.

Today a load restores the synths and their x/y positions but leaves the net view's offset alone. Any earlier scrolling therefore carries over into an unrelated song. I want the load path to work out the extent of every synth in use, meaning those whose flags are non-zero with the output synth among them. It should then set the view offset so that extent sits in the middle of the net window. I take the extent as a bounding box over all used synths rather than, say, following only the output synth, because a song may be laid out well away from its output. With a single synth, or several at one spot, the box collapses to a point and the view should still centre on it. New-song should put the view back to 0,0 next to the timeline_set_view reset. I also mark a freshly created song as saved so it counts as unchanged.

The test needs to set and read the net view offset, through sound_net_set_view and sound_net_get_view. It places the first used synth at (800,600) and the others at (600,400), saves, and moves the view to (5,5). It then loads through the file dialog and checks the exact offset (-188, 12). That value depends on the net window's size, so it pins the centring arithmetic. The main-menu test checks that new-song leaves the view at (0,0).